The editor's shared state (the world, paste and preview roots, the model, macro and object lists, the model and object folder roots, the light nodes and the open tool windows) is reached through globals named with a g_ prefix, and code gets their declarations from whatever header happens to carry them. I want these globals to follow the project's usual naming, without the prefix, and to be declared in one place that editor code and tests can include. Nothing the editor does should change. The model list tests should keep checking the same behaviour against the new names.

The model list tests reach straight into the editor globals. The fixture's Entry helper files new entries under g_ModelsTree and adds them to g_ModelListRoot. Window() dereferences g_ModelListDlg. The assertions look models up with g_ModelListRoot->FindByName, walk g_ObjectList, check g_WorldRoot and g_PasteRoot after removals, count items in g_ModelTreeDlg's tree, and read macros from g_MacroListRoot. Once the globals lose their prefix and get a common header, this file no longer compiles. It has to use the new names and include the header that declares them.

The new names follow a simple rule: drop the g_ prefix. That gives ModelListRoot, MacroListRoot, ModelsTree, ObjectsTree, ObjectList, WorldRoot, PasteRoot, PreviewRoot and LightNodes. The dialog pointers are the exception. Dropping the prefix from g_ModelListDlg gives ModelListDlg, which is already the class name; the tests use it as ModelListDlg::ID_SPLITUP and as the return type of Window(). g_ModelTreeDlg has the same problem. So the pointers become ModelListDialog and ModelTreeDialog, and the same goes for MaterialManagerDialog and TextureManagerDialog. Spelling out the suffix keeps instance and type apart, and a reader can tell at a glance which one a line means.

I could keep the old g_ names as aliases or references for a while and move callers over gradually. I'd rather not. Two names for the same object invite drift, and a half-finished rename is harder to read than either form. The rename is mechanical, the compiler flags every missed use, and the tests cover the behaviour. So everything moves at once: the model list code itself (FirstEntry, StateUses, InUse, RemoveUsers, RemoveModel, ObjectOf, ListItemOf), the editor's current-selection code (SetCurrent, SelectInModelList, EmptyModelTree, FillPreview), the world file round-trip test, and whatever else refers to them.

Some care is needed where the new names sit next to similar ones. This file already uses ModelListView.macrosItem, which is a different thing from ModelListRoot. Nothing in the file seems to declare a local with one of the new names, but the fixture helpers Folder, Placed and Tile all take these roots as arguments, so each call site needs a careful look. ObjectList may be declared on the behaviour side rather than the editor side; the world file test includes a behaviour globals header, so that is probably where it lives. Including the editor header here should still be enough, either because it brings the other one in or because an existing include already does, but that needs checking when I compile. The string literals don't change: "Models" as the folder root's name, and the dialog texts the tests match.

Nothing in the tests' meaning changes. Every EXPECT keeps its operands and expected values, with only the identifier swapped. The fixture still builds the same folders, entries, macros and placed nodes. The tests that matter most here are the ones that touch many globals together: RemoveAllObjectsExceptSelection checks the world, paste buffer and model list after one command; DeletingAnObjectInUse checks ObjectList, WorldRoot and the world tree; FillingTheListLeavesTheModelTreeAlone checks the model tree dialog's item count. If a renamed symbol ended up pointing at the wrong object, these would catch it.

The test for this change is the existing suite compiling and passing unchanged in intent. I add no new cases, because the behaviour doesn't change. The round-trip world file test matters too. It rebuilds the model folders, the entry list, the object list, the light nodes and the macros from a loaded file, so it confirms that the loader fills the renamed globals and not some leftover copy.